The extraction benchmark measures only packed games: 7z and ZIP packages of a small-files tree and a large-files tree. A game downloaded as is, one raw file that gets copied into place and hashed rather than unpacked, has no number at all. That makes it impossible to tell how our raw path compares with a plain copy, or whether work on hashing and syncing raw copies actually helps. The benchmark should also cover a raw package of the same size as the other trees, run our extractor with and without syncing, and compare both against `cp`.

Right now the benchmark's `Workload` builds two shapes, "small-files" and "large-files", and keeps them under its directory between runs. Each shape is packed by 7zz and by zip. `ours` always passes an empty target name to `extract_with_reviewed_links`. That is fine for archives, but a raw package is one file put under its target name, so the raw format cannot be exercised through `ours` as it stands. Since the raw copy is now being hashed on a thread of its own, one piece behind the copy, I want a number that shows whether that pays off.

The workload gets one more input: a single file of `bytes` bytes of mixed data, written with its own seeded `bench::Random` so it stays reproducible. Like the shapes, it is regenerated only when it is missing or the wrong size, so a kept `LAUNCHER_BENCH_EXTRACT_DIR` reuses it. It isn't a shape because there is nothing to pack, and reusing `make` would push it through the 7z and ZIP packers. I store it as a plain path on the workload instead.

In `ours`, the target becomes "jogo.iso" when the format is `ArtifactFormat::raw` and stays empty otherwise. Raw extraction needs a name, and the archive runs are not affected. A test elsewhere uses the same name for a raw copy.

The new `BM_Raw` compares three sides through the existing `compare` helper. The first two are "ours", with the sync on and off, which shows how much the flush costs. The third is `cp` into the output folder as the outside baseline. It has to be said that `cp` never reads the bytes back or hashes them, so it is a lower bound rather than an equal contestant, and I'll note that in a comment. The bytes processed are the workload's size, the same as the other benchmarks, so the throughput figures line up. I pass 2 as the last argument to `compare`, matching how I want this case counted. The exact meaning of that argument is worth confirming against `compare` before relying on it. Registration follows the existing pattern with one iteration, millisecond units and real time, placed ahead of the per-shape loop. The header comment also needs a line saying that there is one raw file of the same data, copied and not unpacked.

Correctness of the raw copy belongs in the unit tests, not the benchmark. There, a raw copy across sizes 0, 1, one piece minus one, exactly one piece, and several pieces plus a remainder must produce one installed file whose SHA-256 covers every byte in order, with content identical to the input. In a smoke run the file is only 2 MiB, which is still several pieces if the piece size is small. Either way, the smoke run checks that the benchmark runs, not its numbers.